The GUI has no way to print. The setup editor cannot print a listing of the engine setup being edited, and the additional-data dialog can print neither a blank form nor the entered data. Users need paper copies of these. Printing should go to the system's default printer. When no printer is installed, it should go into a PDF file the user picks, and the open dialog should stay open.

Today the main window header holds the canvas, the UI plumbing and the workflow handlers, but no printer. The setup editor and the additional-data dialog are opened from `TransmitButtonClick` and `AddButtonClick`, and nothing lets them print. I'll give `TMainForm` one `QtPrinterObject` member, `PrinterObject`, for the default printer. It is public so tests can ask `HasPrinter()` and skip when a real printer is present. I'll also add one private helper, `RunTextPrintout(parent, printout)`. The printout is a `std::function` taking a `QtPrintTarget&` and a `PrintoutStart&` and returning a `PrintResult`, so the header only forward-declares `PrintoutStart` and `PrintResult`. The helper chooses between the printer and a PDF file picked through the UI, and shows any failure over `parent`, meaning the dialog that asked. Each call site then just wraps `PrintEngineSetup`, `PrintAdditionalDataForm` or `PrintAdditionalData`, instead of repeating the fallback logic three times.

Edge cases matter. If the user declines the file, nothing is printed and no message appears. A missing ".pdf" suffix gets added. The setup listing must reflect the unsaved edits, and the data page must reflect what was typed before clicking print. The dialog must still be visible afterwards. Tests should pin down the "No printer installed - save as PDF file" title, the PDF text, the single data page, and that no messages appear.